Today the output document is a raw string on the run state. Every piece of code that writes to it has to know the caller mode's escaping, framing and channel counting. The error path also has to build on that partial string.

We want one place that owns the document in the caller's form. That way the PRTG XML, Brennick and Quillon outputs stay consistent. An error still yields a complete, well-formed document.

Right now RunState holds `OutputDocument` as a plain std::string. It also holds a `ChannelCount` that writers bump by hand. RunProgram reserves the string up front, and RunOneSystem clears it before each call. EvaluateSensor appends sections or a failure message straight into it. On failure the trace hint is appended to that same string, and the string is passed to Fail. So the escaping, the frame, the Brennick channel limit and the Quillon "CH=" selection are spread across every caller that writes to the document.

I'll replace the string with a `std::unique_ptr<DocumentWriter> Document`. The writer is built once the mode and the channel selection are known, and it owns the channel count. That's why `ChannelCount` goes away, along with the reserve in RunProgram. Error output stops reusing the partial document and becomes a self-contained error document. The failure message then travels as a return value. A single polymorphic writer per form beats threading mode checks through each appender, which is what the old code invited.

Tests should pin down:
- the frame of every mode;
- the Quillon selection, which drops the header;
- the error document being identical across modes.